The chart's Y axis misbehaves in a few edge cases. With a manual grid, a spacing that is tiny compared with the range's limits can be lost in their floating-point precision, so stepping from line to line may never reach the top. A spacing that is merely very fine packs lines too densely to read. Inverted Y limits are "fixed" into an arbitrary band, and a series with a single point draws nothing. The chart should stay readable and responsive: a useful grid, sensible limits, and a visible lone point.

Today SetManualYGrid accepts any positive spacing and hands it straight to the axis as its tick interval, anchored at the axis minimum. The axis places lines by stepping from the anchor to the maximum. If the limits are large and the spacing is small enough to vanish in their precision, adding the spacing to a value leaves the value unchanged, and the walk never reaches the top. Even a spacing that does resolve can be fine enough to put thousands of lines on a plot a few hundred pixels tall. FitAxisLabels only addresses labels: through YLabelEvery it labels every n-th line and turns the others into minor lines, but every line is still drawn.

I will reject the first case outright. The manual grid turns on only when the spacing actually resolves against the axis's current min and max, with a helper that the header names GridSpacingResolves. Otherwise it falls back to the chart's own ticks, the same as when the grid is off. Without an axis there are no limits to check against, so the old positive-spacing test stays. For density, clamping or rounding the user's spacing in several places would be tempting. Instead I want one planner, PlanYGridSteps, that takes plot height, range, spacing and label height and returns both the spacing of the lines actually drawn and how many lines share a label. Drawn lines should stand at least kMinGridLineGap pixels apart, as the header promises. FitAxisLabels then uses the planned line spacing times the label factor instead of yGridSpacing_ times it. yGridSpacing_ keeps the user's value, so YGridSpacing still reports what was asked for.

SetManualYGrid runs before layout, when the plot height is unknown. There I call the planner with zero height and zero label height, so the interval it sets matches whatever the planner does for a plot not yet laid out. FitAxisLabels corrects it once the plot area exists. The comparison that decides whether to reset the interval has to use the planned spacing, or the adapter would keep rewriting the axis.

SetYRange's fallback, which subtracts 1 from min and sets max to min plus 2, also fires for inverted limits and then yields a band around the old min that ignores max. For huge limits, ±1 can probably also be lost to precision, leaving no height at all. I will move the widening into WidenYRange so equal and inverted limits are handled in one place. SetYRange calls SetManualYGrid afterwards, so the resolve check is re-run against the new limits.

A series with one point gives a line of zero length, so SetSeriesData shows the series' points exactly when there is one. Tests should pin down several cases: a spacing far below the precision of large limits turns the manual grid off; a fine spacing on a short plot yields lines at least the minimum gap apart; label grouping still works; inverted and equal limits produce a positive, finite range; and one-point versus two-point series toggle point visibility.